The order entry defaults dialog only works when the lending market (ZORA) is the sole market signed on. If the capital market is also signed on, the market list stays empty and no defaults can be viewed or saved for either market. Users signed on to both markets need each one offered with its own defaults. The lending market should come up first, since its orders are entered here. Saving under one market must leave the other market's defaults, switches and self-trade-prevention choice untouched. The self-trade-prevention value must also be kept under the dialog's own market, not under whichever market was signed on last.

Today the constructor fills the market combo only when the lending session is logged on and session 0 is not. In that case it adds "ZORA", sets m_nMarket to kLending and loads defaults. Everything after that is hardwired to kLending: the broker id and client search in LoadDefaults, GetOrdEntDef, StoreSettings, FillDefaultsRecord, StoreDefaultsRecord, the warning session value, OnSave and the backup file. ApplySwitches even computes `m_nMarket == kLending ? kLending : kLending`. With both markets on, the combo is empty and OnSave bails out because m_nMarket is not kLending.

WriteStpValue has a separate problem. It writes g_ClientDetail[kLending].bSTPDefault under gApp.m_nCurrentMarket, which is the market signed on last. When that is the capital market, the lending choice lands in the capital market's slot and overwrites it, and the lending logon never reads it back.

The fix is to make m_nMarket the single source of truth. I will add a kCapital constant next to kLending. I will add "CM" and "ZORA" to the combo, each only if its session is logged on, and store the market index as item data. I will select the last item, so ZORA comes up first when both are present, and read m_nMarket back from currentData. The alternative of keeping two dialogs or branching on the item text is worse: item data keeps the index next to the label and survives either market being absent. Every function that used kLending then uses m_nMarket, with casts where the DB and session APIs take uint16_t, int16_t or u32. WriteStpValue writes g_ClientDetail[m_nMarket] under m_nMarket.

Switching markets needs its own handler, OnMarketChosen, connected to the combo's activated signal. It clears the status line and unchecks the market-watch and regular-lot radios by toggling autoExclusive, because exclusive radios cannot be unchecked otherwise. It hides the account label and combo and disables market watch, so the previous market's state does not leak through. Then it sets m_nMarket from currentData and reruns LoadDefaults and ApplySwitches.

The edge case is no market signed on. The combo is then empty and m_nMarket must stay negative. I need to confirm how the constructor initialises it, since the new guards rely on it starting below zero. ApplySwitches and OnSave return early when it is negative. OnExit still closes the dialog but skips WriteBackupFile and WriteStpValue, because there are no defaults and no per-market folder to write into. While in LoadDefaults I also notice the client records returned by SearchClientDB are never freed. I will delete each one after copying its account number, but I still need to check that SearchClientDB really hands ownership to the caller.

The test fixture has to reset defaults and client detail for both markets 0 and 1, and clear g_ClientDetail[0] in TearDown. The new test signs on both markets and checks the combo holds "CM" then "ZORA" with ZORA current, and that Market() is 1. It saves lending defaults (PRO, cancel active) and checks record 1 is stored, that no record exists for market 0, and that "STP Default Value" reads "1". It then moves to CM with a key-up and checks the status line is cleared and that CM's own warning, disable switch and CLI show. Finally it saves CM and confirms the lending record is unchanged.